The bill-screen tests depend on a set of recording and screen-inspection helpers that sit in a namespace private to the bills tests. Other screen tests in the project need the same recorded session, scripted keys, captured shots and tones, and cell lookups. Today they would have to reach into a bills-only namespace or copy the helpers. The helpers are moving into one shared test-support namespace with clearer names. Every bills test file should use that shared set, with no change to what any test checks and no loss of coverage.

Right now each bills test file opens with `using namespace billtest` and builds on its helpers. `ShotSession s(kToday)` sets up a run and exposes `be()`. Through it the test queues `keys`, calls `type`, reads `shots` (a list of `ScreenImage`), reads `tones` and asks for `pending()`. The `billShot` helper takes a `const ShotBackend&` and searches `shots` with `findShot`. Single-cell checks go through `cellAttr(img, row, col)` and `cellChar(img, row, col)`. The names are tied to bills and to "shots". Nothing about them is bill-specific, though: they record what a screen drew and what tones sounded.

The helpers are moving into `dk::testsupport` under names that describe what they do. The session becomes `RecordingSession` and its backend `RecordingBackend`. The cell accessors become `atAt` and `chAt`. Once the old namespace is gone, every file that still says `billtest`, `ShotSession`, `ShotBackend`, `cellAttr` or `cellChar` will not compile. This file has all of them, and the bill-entry, payment-flow and spent test files use `billtest`, `ShotSession` and `cellAttr` too. I am updating them together.

I could leave aliases behind in `billtest` so these files keep building. That would leave two names for each helper and let new tests keep using the bills-only spelling, which is the opposite of what I want. A straight rename across every user costs nothing at run time, and the compiler catches any file I miss. The member interface is already used the same way everywhere (`be().keys`, `type`, `shots`, `tones`, `pending`), so it stays as it is and only the type names change.

The accessors need care because the tests lean on exact semantics. `atAt` must return the whole attribute byte, blink bit included. Tests mask it with `0x80` to detect blinking and with `0x7F` to compare the colour, and they compare it straight against `colorToAttr("W*/R")`. `chAt` must return the raw character code, because the tests expect box-drawing values such as 218, 217 and 196, and 255 in the bill-entry window. Row and column order must stay the same: row first, then column, zero-based as the existing coordinates assume. I also need to check that `findShot`, `textAt`, `shows`, `rowOf`, `padRight`, `trimRight`, `DataDir`, `bill`, `firm`, `ymd`, `readAll` and `billsTable` are reachable after the switch. They are probably in the shared namespace now or still in `dk`. Any that stayed behind would need their own using-directive.

Nothing else about the tests changes. Key scripts, expected text, coordinates and tone values stay as they are. The local `kWR`, `kBlinkWR` and `kYellowR` constants in the anonymous namespace stay too.

No new test is needed. The existing assertions already pin the behaviour, and the goal is that they compile against the shared helpers and pass unchanged. If any check starts failing after the rename, the likely cause is a helper whose meaning shifted in the move, such as an accessor that drops the blink bit, rather than the screen code. I would fix that in the helper, not by editing the expectations.